The binary snapshot file manager reports failures through its own set of result codes (FileResult), and duplicate-object failures go through yet another set (ObjResult). Callers higher up the stack therefore have to know several numbering schemes to tell what went wrong when loading, opening or writing snapshots. We want every result the file manager returns to come from the single shared result set that the rest of the library uses. The meaning of each failure, the log messages, and which situations count as success should stay the same.

Right now the snapshot-reading paths in BinFileMng return values taken from FileResult, such as OK, NULL_ARGUMENT, SOURCE_OPEN_FAILED, SNAPSHOT_DAMAGED, SERVICE_DIR_CREATE_FAILED, FILE_CREATE_FAILED, NO_STORED_POSITION and GROUP_NOT_STORED. The one place that detects a duplicate object id while adding to an ObjLoadBatch takes its code from ObjResult::DUPLICATE_OBJID. These are separate families, and a caller comparing against a library-wide result table has no single reference. The goal is that BinFileMng speaks only the shared Result vocabulary declared in KessVaro/Results.h.

I am not adding a translation layer that maps FileResult values onto Result at the public boundary. Internal helpers like readSnapshotRecords and checkSnapshotHeader hand their codes straight back to callers such as readSnapshot and openServiceSnapshot, and a mapping step would have to sit in every such path. Returning shared codes from the start keeps the pass-through logic intact. In this file I include KessVaro/Results.h and drop objstore/ObjResult.h, since DUPLICATE_OBJID now comes from Result.

Some names change meaning slightly, so I have to choose them carefully. NULL_ARGUMENT becomes INVALID_ARGUMENT for a missing m_pObjMng or handle. SOURCE_OPEN_FAILED becomes FILE_OPEN_FAILED in four places: when the snapshot file cannot be opened for reading, when a path is a directory, when a non-create open finds no file, and when no read-only .osd files exist. SERVICE_DIR_CREATE_FAILED becomes DIR_CREATE_FAILED. SNAPSHOT_DAMAGED, FILE_CREATE_FAILED, NO_STORED_POSITION and GROUP_NOT_STORED keep their names under Result. Each of these must exist in Results.h, which I still need to confirm.

There are logic details that rely on how the values are ordered or compared. openServiceSnapshot treats `result < 0` from readSnapshot as fatal. That only works if every Result failure code is negative and SNAPSHOT_DAMAGED stays non-negative, or at least keeps whatever sign FileResult gave it. Otherwise a damaged-but-loaded snapshot would change from tolerated to fatal. loadPublicSnapshot passes SNAPSHOT_DAMAGED through and turns anything else into OK, and readSnapshot overrides its result only when the scan returns something other than OK. Both comparisons carry over directly as long as Result::OK keeps the value that callers expect, probably zero.

The same conversion is needed in the other BinFileMng translation units: init/deinit/close, snapshot copy and recovery, and object writing. There ALREADY_INITIALISED, SNAPSHOT_OPEN_FAILED, FILE_REMOVE_FAILED and COPY_RENAME_FAILED also have to be in Result. Every one of those files needs the include. After that I should check whether anything still uses FileResult; if nothing does, the FileResult definitions can probably be retired. Callers outside these files that compare against FileResult or ObjResult constants also need a look.

Tests should pin down the observable codes. Calling readSnapshot with no ObjManager must yield INVALID_ARGUMENT, and init on an already-initialised manager must yield ALREADY_INITIALISED. A missing file must yield FILE_OPEN_FAILED. openServiceSnapshot with create=false on an absent file must yield FILE_OPEN_FAILED, and with an uncreatable folder it must yield DIR_CREATE_FAILED. A snapshot containing a duplicate object id must report DUPLICATE_OBJID, and a truncated snapshot must load its earlier objects and return SNAPSHOT_DAMAGED from loadPublicSnapshot. readStoredObject on an unwritten handle must yield NO_STORED_POSITION. One more test should confirm that a damaged service snapshot is still accepted by openServiceSnapshot, just as before.